The shared-state tests have grown repetitive. The copy behaviour of the teaching-tools map sits in its own slot, though the reset test already stores and reads that same map. The user-field table adds "first value not a string" and "number not converted" rows for every field, which multiplies rows without adding coverage, and it keeps fields with and without a fallback key in two separate tables. I want the suite to be shorter and easier to read while every behaviour it pins down today stays pinned: copy semantics, precedence, fallback, type strictness and key case.

Today `resetRestoresPerRunStateOnly` puts a one-entry map keyed "ruler" into `setTeachingToolsInfo` and, after the reset, only checks that the map still has one entry. A separate slot, `teachingToolsAreCopies`, builds a "compass" `toolinfo`, stores it, then changes the caller's map and writes `enabled` through the getter's result. It asserts that the stored entry keeps its name and stays disabled. Both tests go through the same singleton and the same setter and getter, so the copy test can run inside the reset test.

So I merge them. The reset test will store the "compass" entry, then change the caller's copy and set `enabled` through the getter before the remaining setters run. At the end it checks that the stored entry is still named "compass" and is still disabled. That one check covers more than the old size check did. It shows the map survives whatever the test does in between, and that neither side can reach the stored copy. If the getter handed back a live reference, or if reset cleared the map, the check would fail. I drop the slot declaration along with the function. `initialState` must stay the first slot, because it depends on seeing the records as their first use builds them, and removing a later slot does not change that order.

For `userFields_data` there are now two tables. `pairs` holds fields that have a fallback key, and each one gets "both", "fallback" and "first not a string" rows. `singles` holds fields with no fallback, and each one gets a plain row and a "number not converted" row. Type strictness is a property of how the JSON value is read, not of any one field. Testing it once per field repeats the same claim over a dozen times. I fold everything into one `fields` table where `fallback` may be `nullptr`. Each field gets one row with its own key set to "first" and a second key set to "second". That second key is the fallback when the field has one, otherwise an unrelated "x", so the plain row also shows that an extra key is ignored. Fields with a fallback also get a fallback-only row that expects "second". Building a `QLatin1String` from a null pointer only yields an empty string, and that value is only used when `fallback` is set, so the null entries are harmless.

The type checks stay, but as single named rows. One is "first not a string": `subjectName` holds the number 7 and `subject` holds "second", and the expected result is empty. That keeps the point that a wrong-typed primary key does not fall back. The other is "number not converted", using `token`. The "key case matters" row for `UID` stays as it is. Setting only the tested field's own key to "first" in each row still catches a getter wired to the wrong field.

In the merged reset test I make sure the copy mutations happen before the reset-related setters and checks. That way the final comparison proves both that the value survives and that it is isolated. The remaining reset asserts, such as `m_iSetting5`, the skip-login flag and the app name with language, are left untouched.

What the tests should pin down afterwards is this. The stored teaching tools are a value copy in both directions and survive the reset. Every user getter reads its own key and prefers it to the fallback. The fallback is used only when the primary key is absent. Non-string values come back as empty strings rather than being converted or falling back. Key lookup is case-sensitive.